Multipart upload keys currently get their file name part from a cleaning rule private to this backend file. Any other code that needs to know or reproduce the same object key name has to copy that rule, and copies drift. I want one shared definition of how a network-supplied file name becomes the last segment of an object key. Multipart init should use it, and the keys it produces should keep following the same rule: a name made safe for a key, never "." or "..", and never empty.

Today `multipartInit` builds the key from `userFolder(c)`, the current epoch milliseconds, a slash and `cleanName(filename)`. `cleanName` lives in this file's anonymous namespace. It replaces every character that is not an ASCII letter or digit, '.', '-' or '_' with '_'. It collapses runs of underscores, collapses runs of two or more dots into one, strips leading dots and underscores, chops one trailing underscore, and falls back to "file" when nothing is left. Because the rule is local, nothing else can use it, and a second copy elsewhere would be the obvious way for two parts of the system to disagree on a key name.

I'll take the rule out of this file and call a shared function, `transfernames::objectKeyName`, from the `object_key_name.h` header. I prefer that to keeping `cleanName` here and exporting it, because a backend translation unit is the wrong home for a rule others depend on. Once `cleanName` goes, `QRegularExpression` is no longer used here, so that include goes too. The key line just swaps the call and wraps for length. The folder, timestamp and slash stay as they are. Whether the shared function matches the old rule exactly still needs a look. If it doesn't, new keys differ from old ones. Existing rows in `multipart_uploads` keep their stored `object_key`, so that is probably harmless, but any caller that predicts the name would notice.

A test should pin the edge cases at the shared function and once through multipart init. Cases: an empty name and names of only dots or underscores should give "file". Non-ASCII letters should become underscores. Runs of dots and underscores should collapse. No result should begin with a dot or be "." or "..".